The import command (run as /i with a table and an output name) accepts only text desktop tables: .cin, wbx-style text, ibus text and Rime dictionaries. Users often have only the compiled binary form of a table, such as a gtab, an fcitx .mb, a scim .bin or an ibus .db. These should import exactly as the text each was compiled from. A binary file that is truncated or has a corrupted byte must never crash the tool. It should either be read in part or be refused with a numbered message, code 403 when it is damaged.

Today loadTableFile reads the bytes and strips a byte order mark. It then rejects anything that is not UTF-8, and formatOf sniffs the text to choose a reader. A binary table fails at the UTF-8 check or goes unrecognised. The lowest-risk path is to turn the binary file into the text form it was compiled from, right after readInputFile, before the BOM and UTF-8 handling. Every existing text reader and its checks then apply unchanged. That seems better than writing a separate entry path per binary format. DesktopTable gets a binaryFormat string, nullptr for text. After readInputMethodTable dispatches, which I split out into readInFormat, table.format is replaced by it when it is set. That way "Read as" reports what the file really was and not the text format it was decoded into.

The decoders are the main risk. Every length, count and offset comes from the file, so each read has to be bounds-checked against the buffer. On a bad structure the decoder either returns what it has so far or returns a numbered message.

In the tests, each binary sample joins the ImportCase list and must produce the same expected output as its text source. small.cin and small.gtab share "binary/small", and the fcitx and scim pairs share theirs. I add a damage loop over the four binary samples. It takes 39 steps, truncating on even steps and XOR-flipping one byte on odd steps. It asserts the tool never dies on a signal, and that it either succeeds or prints "Message ". That covers both outcomes, being read in part and being refused.